The day and point API reports each measurement's local time and second of day in the time zone of the serving host, not the station's. When the server runs in a different zone from the station, the "local" text, "second_of_day" and the point's "time" are wrong. These fields should reflect the station's own clock reading as the day file records it, so scripts see the station's local time wherever the server happens to run.

Today DayJson builds "local" with LocalText(p.Utc), which formats the UTC instant in this host's zone. It then derives "second_of_day" by parsing hours, minutes and seconds back out of that text through SecondOfLocalText. PointJson likewise emits Time(point.Utc), which is probably also host-local. All of this is correct only when the host shares the station's zone. A Denver host serving a Tokyo station would show Denver clock times.

The day view now keeps each point's raw clock reading in DayPoint::Clock, alongside a Utc that has been resolved with the station's zone. So the JSON should format from the clock, not from the UTC instant. ClockText(clock, utc) can print the wall-clock reading with the offset implied by the pair. ClockSecondOfDay(clock) can give seconds after local midnight directly from the reading, which is simpler than parsing text back. That makes SecondOfLocalText dead, so I remove it. In PointJson I replace Time(point.Utc) with an explicit object of stamp, utc and local. The clock comes from day.Points at the index, because the PointSpectrum has only Utc.

Edge cases include DST ambiguity around a transition. There the clock-minus-UTC offset still reflects what the station actually wrote, which is the point of the change. The test pins the cross-zone case rather than a DST transition: the host is set to America/Denver and the station zone to Asia/Tokyo. Point 1 must be 00:10Z in UTC and local "2024-06-01T09:10:00+09:00". I should also check that second_of_day matches 9:10 in that setup.